The platform's own project, ARX_QMS (the self-description), shows up everywhere projects are listed. It appears in `qms project list`, in the model list, and when listing the projects of an export file with `qms import FILE --list`. Users rarely care about it, and it crowds out their application projects. Listings should leave it out by default and show it only when asked with `--all`. Import's `--all`, like `--json`, makes sense only together with `--list`, and misuse should be rejected as a usage error. Import without a named project already skips the platform project, and that should stay so.

In the transfer code, `printList` takes the projects read from the export file plus a bare `json` bool, and prints every one of them, the platform project included. `chosenProjects` already skips the platform project when no PROJECT or `--id` is given. It does this by comparing `p->_name` with `QmsSelfDescription::platformProjectName()`, and the project commands do the same comparison before refusing a delete. So the rule "this is the platform's project" is spelled out separately in several places, while the listings never apply it.

I'll use a single `isPlatformProject` check, which the other side of this work provides next to the name-lookup code. Both the import default and the list filter will call it, so this file no longer needs the `QmsSelfDescription` include. The project, model and import listings then all decide the same way.

`printList` now needs two values from the arguments, `json` and the new `all`, so I pass the whole `ImportArgs` instead of adding a second bool. It builds a filtered list of const pointers and keeps a project when `args.all` is set or when the name isn't the platform's. Both the text and the JSON output then come from that filtered list.

In `importProjects` the existing guard rejects `--json` without `--list`. I widen it to reject `--json` or `--all` without `--list`, and the message becomes "--json and --all go with --list". The flag is registered on the importer with help text that names ARX_QMS.

One edge case: if a file holds only the platform project, `--list` without `--all` prints an empty list rather than failing. I think that's acceptable for a listing, and `--all` reveals it. Import of such a file still fails with "holds no project to import".

Tests should pin down four things:
- `--list` hides ARX_QMS and `--list --all` shows it, in both text and JSON output.
- `--all` without `--list` is a usage error.
- A default import still skips the platform project.
- `--list` combined with PROJECT or `--id` is still rejected.